If the closing step of CorrectWardenCfg throws, for example because the message box it shows fails, the process ends in std::terminate instead of the exception reaching the caller. That step has to run on every way out of the correction, and an exception it raises must travel on to the caller like any other, with the failure still logged.

Right now the closing step is wrapped in a platform::ScopeGuard. Its lambda fills outcome.failure from state.Failure() and calls FinishCorrection, which shows a box. Running that work from a destructor is the cause. Destructors are implicitly noexcept, so any throw from FinishCorrection there ends in std::terminate, whether or not another exception is already unwinding. The guard does cover every exit, but it cannot let its own exception out. The early return after a failed backup is also odd: it returns false while the guard quietly sets result afterwards.

I will keep the closing work in a plain lambda, finish, and call it on each path myself. The failed-backup case returns finish(), which probably still yields false there. The normal end also returns finish(). Around ReadSections and the scenario or dialog branch I put a try block; the catch calls finish() and then rethrows. If finish() throws inside the catch, that new exception leaves in place of the original, which is acceptable and never terminates. The test makes every box throw, expects std::runtime_error from CorrectWardenCfg, and checks that the "Error exec CorrectWardenCfg" line for ERROR_ACCESS_DENIED is still logged. It needs a way to make the fake UI throw from a box, and other tests that used their own throwing subclass should move to that hook.